Importing a large hash list into a relatively small store is far slower than it should be. This happens with the new MalwareBazaar and RDS lists that carry SHA-1 and SHA-256 alongside MD5. Rows are merged into the files table in MD5 order, so every insert into the SHA-1 and SHA-256 lookups lands somewhere random, and the import spends its time paging the cache. Such imports should finish in reasonable time. Lookups by SHA-1 and SHA-256 must still work afterwards.

Today the staging path records which verdicts a list gave, and merge() then inserts from temp.import_stage into files with an ON CONFLICT upsert, followed by the listings and names. The files table carries indexes on sha1 and sha256. Because the stage is merged in MD5 order, each row's SHA-1 and SHA-256 keys fall in effectively random places in those B-trees. For a list that is large relative to the store, that means a page read and write per entry. MD5-only formats such as VirusShare or md5sum give no digests, so the cost only shows with lists that carry them.

I plan to count staged rows and note whether any entry had sha1 or sha256. Before merging, if digests were given and the staged count times four is at least the store's listing total, I drop files_by_sha1 and files_by_sha256. I recreate them after the names insert from schema_sql[1] and [2], the same definitions the schema uses. The store total is the sum of source_counts.files, which counts listings. That is an upper bound on distinct files, so I use it as a cheap proxy instead of counting rows in files. An empty store coalesces to zero, so any first import that gives digests rebuilds. I reset the probing statement before issuing the DROP, since an unfinished SELECT would keep the table locked. Everything runs inside the import's transaction, so a failure leaves the indexes as they were. Resorting per import instead of dropping only at some fixed row count keeps the rule proportional to the store.

The test should check that after a merge the schema still lists both files_by_sha1 and files_by_sha256. It should also check that lookups by those digests still find their records, so that the rebuild path cannot quietly lose an index.